The drawing window has no way to choose whether every full hour is numbered on the dial or only some of the hours. I want a checkable "alle Stunden beschriften" item ("number every hour" in English) in the drawing popup menu. It should be on by default, redraw the canvas when toggled, and be kept in the settings file with the other popup options.

Also, when the window opens, a dial whose foot is placed by mouse still shows an empty canvas. It should be drawn straight away at its default foot, with the hint that a click moves the foot still shown.

The header declares one handler per popup action, such as StundenlinienbiszumFupunkt1Click and ZeichnePolDr1Click, plus a row of QAction pointers. The new numbering option should follow the same pattern. I add an AlleStundenBeschriftenClick slot and an AlleStunden1_ pointer, created checkable in BuildPopup and connected there. Its caption is set in RecaptionOwn, and its checked state probably gets set wherever einstellen syncs the others. The click flips Settings().NumberEveryHour and redraws. The option string also has to carry the flag so it survives in the settings file; the test expects the last character of the option string to be 'n' when the option is off. I still need to check that the option-string reader accepts the extra character in older files.

Today showEvent only constructs a dial when MovableFoot is false, so planar dials open blank. I want to call Konstruiere(DrawMode::Fresh) for every type. When PlacementHints applies, a ShowPlacementHint helper puts the click hint back in its usual colours, since drawing probably replaces it. Tests should pin down several things. The action starts checked and enabled, toggling changes the canvas image and the setting, and the English caption is correct. Planar types 'v', 'h' and 'i' are inked on open and still move their foot on a click. Letter types without a construction now show a note on the canvas and in the title instead of a white canvas.